When a program's run ends, the files it left open are closed and the printer's last page is sent. If either of these fails, the failure can reach the program's own error handler, or the standard error box asks "Continue? Y = yes, N = end the program". Either way the run can be asked what to do, or ended a second time, after its status is already settled. At that point errors should still be shown, but only as notice that the program ends, dismissed with any key. Normal end should also carry a note to the exit, as stop already does.

Today both `Machine::end` and `Machine::stop` call `files_->close_all()` and `printer_->flush()` directly before reporting the exit. `end` then writes "Press any key to continue", waits, calls `front_.program_ended(status)` and throws `ProgramExit{status}`. `stop` skips the prompt and throws `ProgramExit{status, note}`. Nothing changes in the machine's state before the devices are released. A failure while closing or flushing is treated like any failure mid-run. If the program armed a handler, that handler probably runs. If not, `generic_error_dialog` shows the box and loops in `wait_key` until Y, Enter, ESC or N. N sets `quit_state_` to `Delivered` and throws `QuitRequested{{1}}`. That is a second ending thrown from inside the first, which can override the status the run already decided on.

I want the device release to run in a mode where the run is known to be ending. I'll gather it into one routine that both `end` and `stop` call, so the two paths can't drift apart. That routine clears `armed_` and `in_handler_` so no program handler fires any more. Those fields probably drive the handler dispatch, so that needs a look. It then sets a new `ending_` flag for the duration of `close_all` and `flush`. I reset the flag with a small guard object whose destructor lowers it, so it is cleared even if one of those calls throws. It must also be false by the time `end` draws its own prompt. I leave `armed_` and `in_handler_` cleared, because nothing of the program runs after this.

In `generic_error_dialog` I pass `ending_` into `error_box_lines`. The last line then reads " The program ends. Press any key. " in place of the question, and the box still widens to its longest line. While ending, any key dismisses the box. Otherwise the old Y/N loop runs. I move that loop into its own method returning whether N was pressed. That lets one restore of `page.cells` and `mark_drawn()` serve both paths, and the `QuitRequested` throw comes only after the page is restored. ESC still counts as "go on", as before. I considered keeping the question and just ignoring N while ending, but showing a question whose answer doesn't matter would mislead the user.

`end` gains a `note` parameter that it passes into `ProgramExit`, matching `stop`. The header needs the new signature, probably with an empty default so existing callers still compile. It also needs the new `ending_` member, initialised false, and declarations for the two new private methods. The callers of `end` need a look in case any should now pass a note.

There are edge cases. If `close_all` itself throws instead of showing a dialog, the guard still lowers `ending_`, and the exception propagates as it did before. `error_dialogs_` still counts the box shown at the end, and `front_.beep()` still sounds. A failure raised while the program is running, outside the end, must behave exactly as before.

Tests should pin down several things. A file or printer failure during `end` or `stop` shows the ending wording, and any key, including N, dismisses it without a `QuitRequested`. An armed handler is not entered at that point. The exit status and note reach `ProgramExit` unchanged. The page is restored after the box. `end`'s "Press any key to continue" prompt still appears afterwards. A mid-run error still offers Y/N, and N still ends the run with status 1.